The serial programming transfer runs as one long routine. It checks the dialog values, builds the packages, opens the operation, sends the data and ends with EOT. The same wait-for-reply-with-retries loop is written out four times, each copy with its own small differences in timeout comparison and resend order, and the serial read transfer repeats it again. Bare numbers stand for the buffer format, the command code and the transport type. I want this easier to read and to keep consistent, with exactly the same behaviour on the wire and towards the operator.

Today `Programming::Run` does everything in one body. It refuses when Device Start is not hexadecimal, sets up progress and flags, and precomputes every `DataPackage` into `m_table`. It then sends the command package and waits for NAK, sends each package until it gets ACK, and finally sends EOT until ACK. Each of the four waits is a do/while. It compares `m_link.Elapsed()` to a timeout and calls `NoteRetry`. Except in the ESC wait, if `RetryPending` is set, it clears it, resends and calls `MarkTime`. It bails out on `RetryGiveUp` and otherwise calls `Pass()`. The timeouts differ in form: `>= 2` for the opening, `> 1` for the package and ESC waits, `>= 1` for EOT. Because `Elapsed()` is an integer count of seconds, `> 1` is the same as `>= 2`.

I want that loop in one place on `SerialLink`. It will take a timeout in seconds, an arrival predicate and an optional resend action, and it will return false when the operator or the retry limit gives up. The read transfer can use the same helper, which is why it lives on the link rather than inside `Programming`. With the loop shared, `Run` splits naturally into phases: Prepare, BuildPackages, Open, SendPackages and End. The values that used to be locals (`count`, `block`, `offset`) become members. `BuildPackages` copies `m_block`/`m_offset` into locals so it can advance them without disturbing the stored start. `quietResend` only matters while sending packages, so it moves into that phase.

I keep the resend ordering inside each lambda. For packages that means the status line first (unless the resend is quiet), then Drain, Discard, clearing `RxArrived`, sending, and the helper's `MarkTime`. For EOT it means Drain, Discard, sending EOT, then clearing `RxArrived`. For the opening, the status line now gets updated before `MarkTime` rather than after, which has no visible effect. The ESC wait passes no resend. The helper only clears `RetryPending` when a resend exists, so a pending flag set during that wait survives, as it did before. The ESC branch then sets it explicitly anyway. On EOT give-up, F4 still goes through `Fail` and then into the RetryGiveUp check, because a Cancel may have come with the ACK.

Two smaller pieces also become shared. `Fail`'s Drain / Send CAN / Box sequence matches what the read transfer does on abort, so both use one link call that ends with CAN. The NAK-rejection count (increment, give up past the limit, mark pending) should route through `NoteRetry` via a link method. I still need to check that `NoteRetry` applies the same limit of 15 and sets `RetryPending` the same way. If it does not, the NAK branch changes behaviour, and that matters more than tidiness.

For readability, `BufferFormat == 1` becomes a named Motorola format. Command codes 0 and 1 become named Program and ProgramAt codes. `TransportType == 1` becomes RS232. The link's `platform` member is now called `services`. Every caller of those fields and of `SendCommandPackage` has to follow, including the main window and the read transfer. Texts like `kStatusPrefix` come from a core header, which this file now includes.

Tests should pin the wire sequence for a normal transfer and for each failure. That covers no NAK after the command (F1 with the `"Status:  "` line), repeated NAKs on a package until give-up (F2), an unexpected reply code (F3), and an unanswered EOT (F4, plain icon, followed by Closing). They should also cover an ESC followed by NAK producing a quiet resend, and a Cancel arriving together with the opening NAK or the final ACK.